The sample .vrn files shipped in the samples directory are never opened by the native API tests. If one of them is damaged, or a reader change breaks an older format, nobody notices until a user tries it. Each bundled sample should be opened in the test suite and checked for its expected frame count, layer count and bit depth.

The NativeApiTest fixture already opens documents it builds itself, such as in OlderVersionsAndJpegBlocks and DocumentsThatDoNotOpen. The real files in the samples folder are never loaded, though: walk.vrn, palette.vrn, old107.vrn and photo.vrn. Between them these probably cover an 8‑bit palette, an older file version and a JPEG‑heavy image. I'll add a table-driven test that resolves each one through DataFile with a relative "../../samples/" path. That path probably depends on where DataFile roots its lookups, which I still need to check. For each file I call vnOpen and assert a non-zero handle, putting vnGetLastError into the failure message. I push the handle onto handles_ so the fixture closes it.

One test with a small struct is cheaper than a test per file, and streaming s.name into each expectation keeps failures easy to read. The test pins down vnGetFrameCount, vnGetInfo(VN_INFO_BPP) and the layer count of the last frame (s.frames - 1). Using the last frame also shows that frame indexing reaches the end of the file. If the expected numbers ever stop matching a sample, the fault is in the test data or in the loading code.